In the Qt front end, the environment editor (Form2) never appears. Toggling the debug view does nothing visible, so the scene's environment files cannot be inspected or edited from the desktop build. The editor should show while debug is on, stay in sync with the viewer after each event, and go away when the viewer finishes.

Right now FrontEnd builds only a MainWindow for form_. After each event it calls window_->Sync(), and in Finish it closes or hides that window. Nothing in this file touches viewer.Form2. So even now that Viewer::Start dispatches Form2->FormCreate and OptionDebugClick calls Form2->Show or Hide, the Qt side has no widget that reflects the form's Visible state or its controls. I plan to add an EditorWindow beside the main window, held in editor_. It is created only when viewer.Form2 exists, so the Editor() accessor can be null. Its handlers are passed through Run, the same way menu clicks reach the main window, so they take the same dispatch and exception path.

AfterEvent syncs the editor right after the main window. Then a Show or Hide on Form2, or new data loaded by LoadAll during LoadScene, reaches Qt on the next event without the editor needing its own timer. In Finish, the editor should be hidden rather than closed. Closing it might re-enter form logic after the viewer has already ended. Every use has to be guarded by a null check. A test should cover three things: the editor becomes visible after OptionDebug is clicked, it hides again on a second click, and it is hidden after Finish.